When a user issues CONNECT and the script's first step fails right away (for example, an unreadable script line), the error can reach the user before the "Connection to X in progress on stream N." line. The progress line should always come first, so the order the requester sees makes sense.

Right now SCRIPT_start does all its setup, then calls SCRIPT_do(free, "") itself before it returns SCRIPT_STARTED. LINKCMD_connect only prints its "in progress" reply after that return. So when the first step fails straight away, the failure message goes out first and the progress line follows it. The connect-scripts test expects the reverse for "c q0nde": progress first, then "*** Error in file script\Q0NDE.FWD : can't read line 2."

I could move the reply into the script code, but that text belongs to the command layer. Instead I'll give SCRIPT_start a firstStep flag that defaults to true, so any other callers keep working as they do now. LINKCMD_connect will pass false, send its reply, and then call SCRIPT_do(stream, "") itself. The flag only matters on the started path; none of the early error returns touch it. The header comment has to explain that with false the caller takes that first step itself. A test should pin down the message order for an immediate failure.